A process that uses the library's URL session and then forks cannot rely on the session in the child. Nothing checks that a child can start its own request and get an answer, that a child which simply returns from main exits promptly rather than waiting on work that belongs to the parent, or that the parent's request in flight at the moment of the fork still completes. Forking servers and test harnesses depend on all three. The test helper needs a mode that forks with a request in flight and prints what each side saw, so a test can assert all three.

The helper program runs one scenario per mode: the exit-in-flight and exit-signing modes check what happens when main returns with work outstanding, and faults runs rounds of faulty answers through ZRBNetworkManager. None of them forks. Once a fork happens, the child inherits the session's state: its mutexes, its task table, its kept-alive sockets, and a record that the delivery thread is running. That thread does not exist in the child. I expect a child that submits work to wait for a thread that is not there, and a child whose exit handler stops the session to wait on a join or on the parent's in-flight task. The other changes make the session more fork-aware, with per-limits sessions and registry mutexes that are remade in a forked child. I want a process-level check that this works.

To make the scenario meaningful, the fork has to happen while the session is fully live. So the new mode first does one blocking fetch, which starts the delivery thread and probably leaves a kept-alive connection. It then starts a request against the same URL with a delay=1000 query. I assume the test server honours that parameter and holds the answer for about a second. The first child fetches the plain URL through the same session, prints "child" followed by the result, and returns. The parent records the time when that child has been reaped. It then forks a second child that only returns. The parent prints "child exited" only if that child is reaped in under a second, because a child stuck behind the inherited delayed request would take at least that long. Last, the parent prints its own answer.

I split the work into two helpers. `started` returns a future with "ok <status>" or "error <code>". `fetched` waits on that future for up to 30 seconds and returns "no answer" if it times out, so a hung child produces visible output instead of a hung test.

The test should expect "child ok" with the server's status, then "child exited", then "parent ok" with a status, in that order. The child must not use or shut down the connection it inherits: the socket is shared with the parent, and touching it would break the parent's delayed request. The parent's answer is therefore the real check that the child left the parent alone.